The world document talks to the rest of the editor through a bag of optional callbacks. These are closing the tile picker, telling it the image changed, reopening it, drawing objects, and running the world-info dialog. Any one of them can silently be left unset, and whoever sets one last wins. Object drawing in object mode even depends on the tile picker side wiring a hook, so a missing hook means missing objects. I want the document to announce its events to any number of interested parties. It should draw its own plane's objects and ask for world-info editing through one explicit service, so the wiring is clear and can't quietly go missing.

Right now CWorldDoc holds m_hooks, a struct of std::function slots. OnNewDocument and OpenWorld call closeTilePicker before ResetContents. SelectImage calls tilePickerImageChanged. SelectPlane calls reopenTilePicker after RenderWorld. RenderWorld draws objects in kObjectMode only when drawObjects is set. AskForNewLocation relies on runWorldInfoDialog, which RegisterDocumentCommands assigns with a lambda. Each slot allows a single listener, and every call site has to null-check. The names also tie the document to one consumer, the tile picker.

I'll split these by kind. The events become notifications on an observer interface: ContentsReset, CurrentImageChanged(image) and CurrentPlaneChanged. They go to a list of observers through a Notify helper. AddObserver ignores null pointers and duplicates, and RemoveObserver erases by pointer. The one request that returns an answer, editing world info, becomes an IDocumentServices object owned by the document through SetServices. I don't make it an observer callback, because a yes/no result from many listeners makes no sense. AskForNewLocation then checks m_services before calling EditWorldInfo. Object drawing doesn't need outside help at all. RenderWorld can call m_currentPlane->DrawObjects with m_imageSets.get() and the scroll offsets directly. That puts the dependency where the data lives and removes the case where the hook is unset.

Ordering has to stay as it is. ContentsReset must fire before ResetContents so observers drop their references to the old data first, and CurrentPlaneChanged fires after rendering. There is a risk with Notify: an observer that removes itself inside a notification could invalidate the loop. I need to check how Notify iterates, and it should probably iterate over a copy. Observers are raw pointers, so they must unregister before they are destroyed. The header needs the observer vector, the services unique_ptr and the new declarations. The tile picker has to be registered as an observer in place of setting hooks, which still needs a look. m_imageSets.get() may be null, so DrawObjects should tolerate that.

Tests should pin down the following. Adding the same observer twice notifies it only once. Removing an observer stops its notifications. Opening or creating a document sends ContentsReset before the contents are cleared. SelectImage forwards the image index. SelectPlane notifies after rendering. AskForNewLocation still asks the question but does not mark the document modified when no services are set, and marks the document modified when EditWorldInfo returns true.